When an id is patched again in the ordered keys, it is always marked dead and all its older entries in `added` are checked against the slices at the next fold. Objects that are reassigned over and over, or whose value is set back, make this slow. The fold's search for dead ids it has already met is also linear. The wanted result is that such re-patches stay cheap and every query and fold stays exact.

Today `ordered_removed` ignores the key. For a stale id it only calls `mark_dead`, so every later fold has to check that id's entries against the slices. The fold tracks dead ids already met in a vector and calls `std::find` on it, which grows quadratic when many ids are dead. I want `ordered_removed` to use the key. It will look back through at most the last `kRecentPatches` entries of `added`, newest first, for the id. If the first entry for that id has the same key, that entry is erased by shifting. I shift rather than swap with the last entry because a fold relies on an id's latest entry coming after its earlier ones. If the entry is not in that window, or the key differs, the id is still marked dead. In the fold, a bitset sized like `dead` replaces the vector. I set the bit before the check against the slices, so only a dead id's latest entry is ever weighed. The header comment and the new constant need to describe this.

The risky path is the fallback. A test should re-patch ids after more than `kRecentPatches` other patches, so the search misses them and they fall back to being marked dead. Some of those ids should be removed, some moved to fractional or small values, and some set back to their first value. After `settle`, point lookups, range checks and price checks must all agree with the reference set.